The attribute entry dialog quietly turns bad integer or real input into a number: " -7abc" becomes -7 and "abc" becomes 0. It should refuse any value that is not wholly a number of its kind, or that the kind cannot hold, with a "Warning" box saying why, in any locale.

Today an integer or real entry is read by taking whatever number prefix it has, so trailing junk is dropped and text with no number becomes 0. The user never learns that the text was misread, and the attribute silently gets a value they did not type. Like the name, string and expression cases, the dialog should stay open and show a "Warning" box that explains the problem. Blanks around the number are still accepted. "12abc", "4x0", "abc", "", "1 2", and "1.5" for an integer are all refused, as is any value outside the kind's range, such as an integer outside -2147483648..2147483647.

The header comment has to describe this rule. The old test cases " -7abc" → -7 and "abc" → 0 have to go. A new test should check each accepted and refused case, the exact endings of the messages, and that nothing is created or changed when a value is refused. Real values must parse the same way under a comma-decimal locale. Whether the comment's sentence about silent vector refusals still matches the dialog also needs a look.